When a tab is posted, long postings give no sign of progress, so the user can't tell whether the program is still working or has hung. Posting should show a progress indication labelled with the tab's code ("Účtování …") that advances while rows are written and finishes when the post ends.

Right now PostingSession::post sets the writer tag, resets counts, builds the rule context and runs the rule inside a transaction, all without telling the user anything. The workspace already has a Prompter with a progress(text, current, total) call, and the LineWriter batches rows before sending them. So the natural place to report progress is each batch flush. I give LineWriter a flush callback that receives the rows written so far. Post starts the progress at zero, and each flush reports the row count with a zero total, since the total isn't known ahead of time.

The callback captures the prompter and the label by reference. It has to be cleared before post returns, or the writer would keep a dangling lambda. The post can also fail and roll back, so I use a small scope guard. Its destructor unhooks the callback and closes the progress with 1 of 1, which covers both the normal return and an exception. The guard is declared after what and prompter, so it is destroyed before them. LineWriter also needs the functional include and somewhere to store the callback, and its flush path still needs checking so that it actually calls the callback after each batch it sends. A test should check three things: progress is reported after flushes, it is closed on both success and failure, and no callback stays attached after post.